When the settings file cannot be read cleanly to its end, the game keeps the damaged bytes aside by giving the same file a second name, or by renaming it where a hard link is refused. Both are fragile. An editor or another game that rewrites the settings name in place also rewrites the "kept" bytes. A rename takes the file away from its name for the rest of the run. A file over 2 GiB is "kept" whole. The damaged bytes should instead be held as a separate, independent copy, and the original should stay at its name until the save. Where no whole copy can be made, the file should never be saved over.

Today, when a load finds a file that is cut short, damaged after the header, followed by extra bytes, or too large, the game uses what it read. It then keeps the file aside under the first free ".damaged" name as a second name of the same file, and that name survives when the save writes a new file over the settings name. Where the kernel refuses the hard link, for example through the protection of other owners' files, the file is renamed aside instead. That leaves the settings name free, or a link that leads nowhere, and a remembered target that the next save recreates.

The trouble is that a hard link is not a copy. If another program writes the settings name in place after the load, it writes the same inode, and the bytes we meant to preserve are gone. The rename path is worse in its own way. For the whole run the name no longer holds the player's file, and the code has to carry extra state just to put a file back where a link points. The test "WhereAHardLinkIsRefusedADamagedFileIsRenamedAside" exists only to cover that detour.

I want to read the file's bytes and write them to a new file under the first free name, beside the file a link leads to. The original stays exactly where it is. A copy is independent of whatever happens to the original afterwards. It needs no special case for other owners' files: the copy belongs to us and takes the original's permissions, which the test pins at 0644. The rename fallback and its remembered link target can then go. A copy also changes two edge cases.

First, a file too large to be read whole cannot be copied. The sparse file over 2 GiB and the large case with only its first 1048576 bytes read must now log "and cannot be kept aside; … and the settings of this run are not saved". No save may write over such a file, and nothing may be left beside it. Second, a copy can fail part-way, for instance on a full disk or at a file-size limit. The partial copy must be removed so that nothing misleading is left behind, and the file is again treated as un-keepable.

Because the original stays at its name, a run that ends before its save leaves the damaged file for the next run. That run must not make a second copy. It should find the existing ".damaged" file holding the same bytes and report it under the same name, which probably needs a byte comparison rather than a name check. A link under a ".damaged" name is never a copy, even when it leads to identical bytes, so it counts as taken and is skipped. A save after another program rewrote the file in place must still be refused as "not the file this game last read or wrote".

For the tests, the settings used must be checked right after the load, before any save. A new StateAsFile helper serializes the current state outside the settings folder for that check. The header case should check that the name still holds the original bytes and is not equivalent to the copy. The other-owner test should run the load twice, show one copy, and show that the save is refused because the file cannot be opened for writing. A forked test with a low RLIMIT_FSIZE and SIGXFSZ ignored should check the removed partial copy. The "link to a copy of the same bytes" case should be added to the taken-names test. The file comments and the kMostNamesTried comment should describe a copy rather than a second name.